Our line edits cap what the user enters in two inconsistent ways, and both fall short. Fields with a key filter only block typed characters: pasting or dropping text goes straight past the maximum length. Plain fields use the widget's own maximum length, which also cuts text the program writes, so a stored or computed value longer than the limit is silently shortened on display. We want one limit that any line edit can use. It should stop typing and cut pasted or dropped text to what fits. It should never alter text the program sets, and code should be able to ask a field for its current limit.

Right now `FiltroTeclas` installs itself as an event filter and, in `eventFilter`, drops any resulting code of 32 or above when `Lleno` reports the field full: text length minus selected text at or above `longitudMaxima_`. That covers key presses only. A paste from the context menu or the shortcut, or a drop, never passes through that check, so the limit leaks. The fields that use `setMaxLength` instead have the opposite problem. The widget truncates `setText` too, so program-written values get clipped. `funcion_` is also called unconditionally, so a filter can't exist just to hold a limit.

I'll hook `QLineEdit::textEdited`, which fires only for user edits, and keep `anterior_` up to date from `textChanged`. I rely on the user's edit being announced while `anterior_` still holds the prior text. With old and new text in hand, I compare the common prefix and the common suffix, bounding the suffix so it can't overlap the prefix. That isolates what was inserted. What fits is the limit minus the length of everything else. If nothing fits, I restore `anterior_`. Otherwise I keep the prefix, that many inserted characters and the suffix, and put the cursor right after the kept insertion, since `setText` would otherwise move it. `setText` doesn't emit `textEdited`, so there's no re-entry, and its `textChanged` refreshes `anterior_`. I considered intercepting the paste shortcut or overriding the context menu, but that misses drops and menu paths. A validator or `maxLength` would tie the rule to the widget rather than to the user's action, and `maxLength` is exactly what clips program text.

Edge cases matter. The trim runs only when the new text exceeds the limit, so deleting from an overlong program value ("10000" with limit 4) is allowed. Inserting into such a value gives a negative fit and is undone. A selection replaced by a paste counts the selected part as removed. A limit of 0 or less disables everything.

Around this, an empty `funcion_` must let keys through unchanged. A static `De` finds the filter among the widget's direct children, and free functions set and read the limit, reusing an existing filter or creating a pass-through one. In the form, the `setMaxLength` calls on `Text2` and the plain editor fields switch to the new limit, and the header comment now says pastes are limited too.

Tests should pin down these cases with limit 4: typing stops at the limit, typing over a selection, a paste cut to what fits at the end and in the middle, a paste over a selection, a paste into a full field leaving it intact, a longer program-set value surviving both typing and pasting, and deleting from it working. The widget's own `maxLength` must stay at its default. A second test covers a field with no filter of its own and checks that a limit of 0 lifts the cap again.